The molecule survey reports how many records a file holds and how many atoms a record has before the file is loaded. For XYZ and PDB, nothing checks that these figures match what the atom readers actually read. The survey is fuzzed only against itself, and its one outside check, the SDF record count, is going away along with the old SDF splitter. A survey that disagrees with the reader shows the user counts that the loaded molecule will not match. The XYZ and PDB reader fuzzing should also hold the survey to what the readers find and count.

The fuzz target takes the first byte modulo 4 as an XYZ record index and calls ReadXYZBlock on the remaining bytes. It traps when success and the error disagree, or when a success has no atoms. It checks that the coordinates are finite and that each element is NUL-terminated. For results of at most kMostAtomsToBuild atoms, it builds the atom model. It then runs ReadPDBAtoms on the same text with the same checks. The survey appears nowhere in this target. The survey's own fuzz target only checks internal consistency, plus an SDF record count against SplitSDF, and that check leaves with the splitter.

The survey has to agree with the readers, not with a second description of the formats. The short-block XYZ case shows why. The survey now lets a short block's count take the next block's lines, just as the reader does, so that input is one record with an inexact count. That agreement should be enforced on arbitrary input, not on a few hand-picked examples. So after each read I call SurveyRecord for the same format and record and compare. The record should be present exactly when the reader found it. AtomCount should equal the number of atoms read. AtomCountKnown should be true exactly when the reader read everything the record claims.

For XYZ I take "found" and "whole" from the reader's error rather than reimplementing the survey's rules. Two error forms mean the record is missing. One starts with "record N not found", where N is the 0-based record + 1. The other contains " should hold the atom count but is ". The error quotes the offending input line, which may contain anything, so the second phrase only counts when it appears before the first double quote. The first form is matched at position 0. "Whole" is true on success, and also when the error is exactly "record N has no atoms", which is a complete record with zero atoms. On failure I compare AtomCount with atoms.size(). That assumes the reader leaves whatever atoms it read in the array when it fails, or clears it consistently, and I still need to check that in ReadXYZBlock.

PDB is simpler. The text is one record whenever it contains any byte above 32, whether or not it has atoms, and its atom count is always known. A REMARK-only file therefore becomes a survey with zero atoms even though the reader fails. An all-blank text gets no survey. The unit test asserting "first model only" for PDB goes away. Whatever the survey counts now, this target pins it to the reader's count.

Other changes: the target includes uMolSurvey.h and the XYZ and PDB format headers in place of uXYZReader.h, plus algorithm and optional. It also pulls in the pelorin namespace so the calls read shorter. Elsewhere, the survey fuzzer and tests stop using SplitSDF. The SDF fuzzer compares the record index read in small chunks against a read with kReadChunkSize. The short-block test case changes to one inexact record.

The invariants are that the survey exists exactly when the reader finds the record, that the atom counts match, and that the count is known only for complete records. Worth seeding: a short XYZ block, a count line whose quoted junk contains the error's fixed words or "record 2 not found", an XYZ record with a zero count, whitespace-only text, and a PDB file with only a REMARK.